During long batch operations the busy progress dialog can slow the work itself down. On a slow display, such as X11, repainting a big window at each refresh can take longer than the work done between refreshes. Progress reporting should cost only a small share of the total time, whatever the display speed.

Today BusyProgress::update shows the dialog only after m_delayMs. After that it looks again whenever at least RefreshMs has passed since m_lastShownMs, which it sets at the start of each look. It then calls setValue and processEvents. The interval counts from the start of the look, so if setValue and processEvents take longer than RefreshMs, the next call looks at once. On a slow display the work then mostly waits on painting. I want the pause to scale with how long the look actually took. After processEvents I read the clock again and set m_nextLookMs to that time plus the larger of RefreshMs and four times the look's duration. The events then take at most about a fifth of the time, and fast displays keep the plain RefreshMs pace.

The member changes from m_lastShownMs, initialised to -1000, to m_nextLookMs, initialised to 0. The delay check still gates the first look. A test should time a run on a real display, which the benchmark probably needs to allow. Related editor work avoids selecting text before each batch edit, since on X11 every selection is offered as the primary selection and costs a round trip to the display.